The concurrency tests only run many clients against a single server. We intend to run two or more servers against one PostgreSQL database, and nothing checks that this stays correct. Today we cannot tell whether two overlapping bookings can both be stored, whether sequence numbers can repeat, or whether recurring bookings over a week can collide when the clients are split across two servers. We also cannot tell whether a server keeps working after its database connections are killed. I want tests that cover these cases. They should run only when the PostgreSQL backend is available and keep the single-server checks on every backend.

Today the race file has two tests on a fixture built as `ServerTest(ServerSetup{.threads = 4})`. In the booking test each of 16 threads calls GetNrSeq, meets the others at a latch, and calls SetAgendaSala. It then checks that some calls won, the rest were refused with the "already reserved" message, and no two stored rows overlap. The sequence test has each thread take 25 numbers of room 102 and checks they are distinct, starting at "00001" and ending at "00400". The shared fixture is changing so that ServerTest only has a default constructor, so this fixture has to become a plain `using Race = ServerTest`. I still need to confirm that the server ServerTest builds by default has enough threads for the races to be real.

The gap is that nothing exercises more than one process against the same database. The overlap rule and the sequence counters may hold inside one server only because of in-process serialization. Two servers sharing one PostgreSQL database must rely on the database itself. The same applies to SetHrSala, which books a span on a list of dates, and to a server whose pooled connections are terminated underneath it.

I don't want to copy the thread, latch and catch code four more times, so I'm splitting it into helpers. One helper runs an action on 16 clients at once, with client i connected to `servers[i % servers.size()]`. It sorts each outcome into accepted, refused (EServerError) or failed, and asserts there were no failures. On top of it go a booking race and a sequence race, each taking a list of servers, so the single-server tests just pass `{&server}`.

For the booking race I'm fetching the sequence numbers one after another before the race starts. The old per-thread preparation needed its own failure path, and fetching early means the race covers only SetAgendaSala. The overlap check becomes a function that returns a description of every overlapping pair. Comparing it to an empty vector then prints the offending spans, and it counts only rows with status "A". After the race every server must return exactly the same rows for the day, not just the first server.

The sequence check now expects the highest number to equal kClients × each, zero-padded to five digits, so it works for the 20-per-client run on two servers as well as for 25.

The two-server fixture calls AGE_REQUIRE_BACKEND(Postgres). The first server owns the database; the second connects to `first->dbUrl()` with no rooms or operators so that it doesn't seed them again. Declaring `second` after `first` means it is destroyed first and stops before the database owner goes away. The recurring test has each client book its span on all seven days of a week starting seven days out. It expects any refusal to be the recurring message "Sala já está reservada na(s) data(s) e horário(s) informados.". For each day it reads the agenda from the first or second server depending on the day's parity, and requires that the day has bookings and none of them overlap.

The connection-loss test first reads GetSala and expects 3 rooms. It then runs pg_terminate_backend on every backend whose application_name is 'age-server' in the current database. After that the same client must still get 3 rooms and be able to take a sequence number and save a booking, and the second server must see that booking. This assumes the server sets that application name and reconnects dead pool connections, which I should verify. Finally, the "taken" message moves to the shared fixture header as kTaken, and I need a booking-rules header for buildDateList and formatShortDate.